The installed velmarine desktop menu entry claims only D64 disk images. Files of the other formats the program opens (D71, D81, G64 and T64) are not offered to velmarine by the desktop. The menu entry should advertise all five image types so double-clicking any of them opens it.

Today the installed velmarine.desktop entry's MimeType line lists only application/x-d64. The WindowInstall test pins exactly that string, and it also checks a shared-mime-info package, velmarine-d64.xml, that declares application/x-d64. The renderer side is probably already being taught about other images, such as a D71 footer that needs 17 codes. So the desktop integration lags behind the formats the viewer handles. I'll extend the MimeType value to list x-d64, x-d71, x-d81, x-g64 and x-t64, in that order, with the trailing semicolon that desktop entries expect.

The test should match the whole line, from its leading newline to its trailing one, so a missing or reordered type fails it. A plain substring check per type would not catch a malformed list. The MIME package file probably also needs glob and type declarations for the four new types, or the desktop won't recognise those files at all. That still needs a look, and further assertions there may follow. The Exec and Icon lines stay as they are.